The validator always reads a plug-in's eight description texts in the tester's order, so a plug-in whose texts depend on the order of the calls passes, though the contract allows any order. Rereading on reload should use other orders, first backwards and then shuffled by the seed. A test plug-in with this fault is needed so the suite can show it is caught.

The file I'm editing is the stub plug-in that the suite builds into many variants by compile-time switches, each one with a different misbehaviour. I want one more: under DV_ORDER_DEPENDENT, dv_GetAuthor answers correctly only if dv_GetPlugInName was called just before it. I'll add a static flag that dv_GetPlugInName sets. dv_GetAuthor reads it and clears it, and if it was not set it returns "Author asked out of turn". Clearing the flag on every author call matters. Without that, one call to the name would make all later author calls look fine, and the fault would hide. I place the check before the DV_BAD_TEXTS branch so it applies whatever follows. I also document the new switch in the header comment next to the others.

On the validator side, the reload rounds in TRun will read the texts backwards in round 1 and in an order shuffled by the seed after that, through a shared FRandom. ReadTexts will put the answers back in the tester's order before CompareTexts. The folder test should pin order_dependent.so to texts.stable FAIL. Backwards, the author is asked before the name, so its text differs from the first read.